Text written to RTF can come back different when read. A character that shares a code page 936 code with another character reads back as the other one. Every UTF-16 unit should survive being written and read, both alone and next to a Chinese character. Otherwise user text is silently corrupted.

The writer, plainTextToRtf, encodes characters through the code page 936 converter. The existing hostile-file test checks that long text outside that code page becomes '?' consistently. The converter probably maps some Unicode units to bytes that also stand for a different character, or that decode back to another unit. When that happens the writer emits the ambiguous bytes, and textFromBytes returns the wrong character. The likely fix is for the writer to encode a character natively only when the bytes decode back to that same character. Otherwise it falls back to a Unicode escape. That is better than keeping a hand-made list of bad code points.

The test should run over all 65536 units, including surrogates and control characters. Each unit goes alone beside '中', so that neighbouring bytes in a multibyte sequence are exercised too. Failures are collected into one string, so a single test run reports every unit that fails and not just the first.